The main window's numbered controls (Text1, Command4, Command8, Command9) are getting descriptive names. Scripts and outside programs written against the old names must keep working, so a dialog control should be reachable by either its old name or its new one.

Right now ScriptRunner::DialogCommand takes words[1] as the control name and passes it straight to the dialog's Type and related actions. PrintWhere reads chart.Text1 for the mode caption. Once the chart field becomes modeCaption and the buttons become modeButton, saveButton and quitButton, any script that says "Command8" or "Text1" would fail with the ControlError "コントロール ... はありません". I would rather not hard-code a rename table in the runner. Each dialog can report its own original names through Aliases(), and ControlNamed maps a name through that table, falling back to the name as given. So new names pass through unchanged, and dialogs without aliases behave as before.

The lookup returns a string_view. It points into either the alias table or words[1], and both outlive the call. Matches splits kind from number, so "Command8" must match exactly and not also "Command80". An alias with number -1 matches the bare kind. Tests should pin down that old and new names both reach the same control, that an unknown name still raises ControlError, and that the where-output still prints the mode caption.